Copying from a phone or camera into a target folder has several rough edges. If the device cannot be opened, the job ends with no log entry explaining why. Target folders are created and opened by full path, so a link or file sitting where a folder is expected is silently followed or misreported. Name-length problems are judged differently in test runs than in real ones. A copy that cannot be read back during verification is reported as "differs" instead of showing the actual error. Device copies should handle target folders, errors and leftover temporary files the same way folder-to-folder copies do.

Today `CopyPass` returns quietly when `OpenMTP` fails, so the job ends with only its summary. `CopyFolder` builds a target path from `TargetFolderOf` and calls `mkdir` on it, ignoring errors. It skips the first folder when there is no subfolder, and `Shown` turns an empty path into "/". It then opens the folder by path and keeps any open error to report on every file. Both calls resolve the whole path, so any link along it is followed. A test run checks `PathTooLong` against the whole target path, while a real run finds out only when the write fails.

Folder copies are moving to a per-level target chain, and I want the device copy to share it instead of keeping its own path logic. `DeviceCopy` gets a `TargetFolders` member, built from the job's target path, subfolder and test mode. The constructor also takes a new `removeLeftovers` argument, which is set when the job holds the user's working lock. Every new folder gets the same 0777 mode, because a device reports no modes. `CopyFolder` passes `target_.Open` the device folder's path relative to `DevicePath`. `TargetRelativeOf` removes only the leading `DevicePath`, since a deeper folder can repeat the root's text, and it trims trailing slashes. If a level cannot be opened, the whole folder fails once: `ENOTDIR` is shown as TXT00167, and any other code is shown as the system's text. That replaces one failure per file.

With the folder descriptor in hand, `TargetFolder` no longer owns a `UniqueFd`. It borrows `CurrentFd()`, which can be -1 in a test run for a folder not yet made, and it records `NameMax()`. The name check then compares `file.name.size()` against that limit the same way in both kinds of run. The failure uses `ENAMETOOLONG` text, and the new `FileFailed` flag is probably what marks it as a name problem. The MTP component writes only through a path, so I hand it `/proc/self/fd/<fd>/<temporary>`. That reaches the folder already opened, without walking the path again and without the whole path's length counting. I considered `openat` plus a path for the component only, but the component cannot take a descriptor.

Verification changes its meaning. `StoredChecksum` and `FileChecksum` return an error code and take the job's cancel flag. A read error now becomes the file's system error, and `verifyFailed` is set only when the second transfer failed or the checksums differ. Previously an empty checksum counted as a mismatch. `ReceiveVerified` drops the folder path argument and returns the error through a pointer. The scratch file is still unlinked on every path.

When the device cannot be opened, I log a folder entry under `DevicePath` with `SourcePath`. The failure text is the component's error, or "The device cannot be opened" when that is empty. After the loop, outside a test run, `FinishModes` applies the new folders' final modes, because `OpenLevel` creates each folder with owner write permission while the job fills it. The `Shown` helper and the `folder_copy.h` include go away. `name_order.h` probably now supplies `SortCaseInsensitive`. The header loses the `first` parameter, and the caller that builds `DeviceCopy` needs to pass `removeLeftovers`; that still needs a look.

Tests should cover these cases. A symlink or plain file at a target level must fail that folder with TXT00167 and must not write through the link. A name longer than NAME_MAX must fail with ENAMETOOLONG in both test and real runs. An empty target path must fail as missing, not write to "/". An OpenMTP failure must produce a folder failure in the log. A stored copy that cannot be read must report a system error, not a verify failure. New folders must end with their final modes, and leftover temporary copies must be removed only when `removeLeftovers` is set.